The deck keeps each pair's learning state in separate parallel per-field arrays such as ListFlags, LearnStatus, RightTotal and AskedInRun, all indexed by pair number. Keeping them in step across resizes and copies is fragile. Each pair's learning state should live together as one per-pair record, and the tests should reflect that.

Today the drill-control tests read a pair's list state as deck.ListFlags[n], one of several vectors that are indexed in parallel. The deck is moving to a single Learning sequence with one record per pair, where each record carries ListFlags, LearnStatus, RightTotal, WrongTotal and AskedInRun. In this file that means the priority-list toggle checks become deck.Learning[1].ListFlags. The expected values stay the same: 1 after toggling in list mode, and 0 when list mode is off. Only the access path changes, so these assertions still pin down that the toggle writes the bit for the current pair.

Other suites change in the same way. Several tests compared or copied a whole ListFlags or AskedInRun vector. For those, a small test helper that pulls one field out of every record as a vector keeps the whole-deck comparisons short, so I don't have to loop by hand. Where a test used to assign a full vector, it now sets each record in a loop, resizing Learning first where the test needs a different size. The ValidDeck fixture probably sizes Learning already, but that still needs checking.